The scheme tree shows a receive state icon (on time, warning or late) for a device item that has never received a single frame. A function we expect to hear but that has sent nothing yet looks either fine or late, and neither is true: there is simply no data. Until the first frame arrives, such an item should show the "unknown" icon. Items in send or forced state are not about reception and should keep their own icons. Without this, the tree misleads anyone reading it, for example during bus start-up.

Today AbstractSchemeTreeItem::stateIconPath(state) maps a state number straight to a file under :/icons/devicestate/. That covers unknown, auto, send, receive-ok, receive-warning, receive-error and receive-forced for states 0 to 6, and "dummy" for anything else, such as 9 or the mixed state 7. The tree model's decoration probably uses that mapping as it is. So an item set to ReceiveOk, ReceiveWarning or ReceiveError gets that icon whether or not any frame has matched it. The state itself is not wrong, since the timeout logic needs it. What is wrong is what the row shows.

I will leave the state alone and change what is displayed. The icon should depend on the state and on whether the item has heard a frame. States 3, 4 and 5 fall back to "unknown" until one arrives, and states 2 and 6 keep their icons. I will not rewrite the state in setState. Other code still needs the real value; the aggregate unit, for example, should stay Mixed when none of its functions has been heard. stateIconPath can stay a pure mapping from state to file, so the test checks it only for rows where a frame came first.

The test gets a "heard" column. For heard rows, it sets matchId to 0x18FF0001 and dispatches a frame with that id before setState, so the item counts as having received. It also adds rows for states 3, 4 and 5 without a frame, which expect "unknown". Further rows pin that send and forced keep their icons without a frame. It still checks that the expected icon file exists, and it checks the model's DecorationRole icon for the item.